The quick session decides on its own, in scattered inline checks, when a calculation gave its plain result, such as section 3 needing a searched d. Any other code that needs the same judgement must repeat those checks and can drift from them. One shared rule is wanted so that everything decides alike.

Today `runQuickSession` treats a run as fine if its outcome is `Outcome::Shown`. For section 3 it refuses up front when `inputs.searched` is unset, and it treats an empty `runSection3` result as failure. Nothing names the rule behind these checks. A run is plain when it is shown, sits on a q that section 1 found for its own p(FA) (for the index search and the set-index runs), and, for section 3, uses a d that a search found. I want that rule as one declared predicate beside the run functions. It takes the `Calculation`, its outcome, section 1's outcome and the `ReadInputs`. The header needs the `Calculation` type, so it has to pull in its definition. Where the refusal texts in session/refusals.h decide what to say is probably worth a look, to see whether they can use the same rule.

In the quick session, section 1 is passed as its own section 1 outcome, so it reduces to "shown". The index search and set-index runs are reached only after section 1 was shown, so the threshold part is redundant there but harmless. Section 3 now runs first and the searched check follows, which moves `inputs.bandwidth` assignment ahead of the refusal. Tests should cover each calculation against stored or start values, `NoValue`, and an unsearched d.